The code does not match the project's formatting style. Long expressions are wrapped with the operator at the end of the line, and short case bodies and brace placement are inconsistent. It should be reformatted to the current style so diffs stay clean and reviews focus on real changes.

In openSessionHelpers, the new Providers::Factory assignment breaks after the third argument of the constructor call. The file transfer controller argument then sits on a continuation line aligned under the first argument. Other files show the same style: assignments with a trailing "=", short switch cases spread over three lines, and struct braces on the same line. These all point to an older or differently configured formatter. The wanted style breaks before the binary operator and allows a longer line. So the whole call fits on one line after the "=", which moves to the start of the continuation.

This is a whitespace-only change. The delete before the assignment, the CONNECT4 wiring and ownership stay exactly as they are. I'd rather run the formatter over every affected file than hand-edit this one spot, so the style stays consistent. No behavioural test applies. A build plus a formatter check in CI should pin down that the code compiles unchanged and nothing drifts back.